Bill printing still stops at "Incomplete Module" warnings in three places. On edition "K", a sale bill on the built-in layout prints nothing, and firms that print insurance declarations cannot reach the bill's other documents from there. The bill print menu's SMS choice only warns. Its mail choice warns and returns. Edition "K" sale bills should print on the built-in layout. Where the firm uses insurance declarations, the user should be offered the bill or the documents of the documents menu. The SMS choice should text the party about the bill, and the mail choice should mail the bill's copies as attachments.

Today `builtInLayout` refuses whenever the bill is a purchase bill or the edition in `rs::MVL` is anything but "A". For the edition case it warns "Incomplete Module :KSPRG". Edition "K" already has its own layout routine, `KSPRG`, so the refusal is only a missing branch. I'll split the two conditions. A purchase bill keeps its "Incomplete Module :ASPRG" warning and returns false. Edition "K" runs the same copies loop driven by `bps::PH401`, calling `KSPRG("2", printing)` instead of `ASPRG`, and the open/close of the output stays as it is.

Edition "K" firms that print insurance declarations need more than the bill. I take that to mean `rs::MVL0` is "C" or `rs::I_FORM` is "1". Those documents are already printed by the documents menu, so I won't write a second printer for them. A small boxed menu will offer "Sales Bill" plus the four documents in the menu's order: the insurance declaration, the gate pass, and the policy-wise and Form-18-wise statements. The rest goes through the existing `printBillDocument` with the choice and `rs::SBBN`. Choice 1 falls through to the normal bill print. Choices above 1 hand off and count as done. Esc gives 0, which returns false so the caller treats it as nothing printed. The screen under the box must be saved and restored around `MENUCH`.

In `BILLPRNT`, choice 5 is the SMS. Today it warns and is folded into choice 1 together with the `Z_NEXT` "S" case. I want it to send a message through `SMSLINE` to the party in `BSC`. The message carries the shown bill number, the date through `mailDate`, and `BTOT` to two places via `trimNum`. After sending, it still collapses to choice 1, so nothing prints. I'll keep the `Z_NEXT` check as its own line so that behaviour is unchanged. I read `BSC` and `BDE` up front with the other fields, before later code moves the work area.

Choice 6 is the mail. First `EMAILGET` has to succeed, or the routine returns before any copy is made. Inside the copies loop, each copy builds a `MailItem` named from the trimmed series and the bill number, with the party and the date. `EMAILLIN` then points `file` at the attachment. If `EMAILLIN` refuses a copy, I skip that copy with `continue`. That also jumps over the `SCN1` reset at the end of the loop body for that copy, which I should keep in mind. When `PCONTROL` is "3`, the PDF step used for choice 4 must also run for choice 6, so the attachment exists as a PDF. The mails of all copies should go out together, so `EMAILTXT` runs once after the loop, and only if at least one copy was accepted.

The ledger's mail target in another module already fills a `MailItem` in a similar way. I'll follow its use of `mailDate` and the mail header, but leave kind and statement at their defaults here. That those defaults suit a bill still needs a check against the mail header.

Tests should pin several things. An edition "K" sale bill prints through `builtInLayout` into its own output instead of failing. The documents menu appears only under the `MVL0`/`I_FORM` condition. Esc there returns false. A document choice lands in the document's printout, not the bill's. A purchase bill still warns. For `BILLPRNT`, the SMS text should be checked where the harness can capture it. A failed `EMAILGET` should be shown to print nothing.